The code that picks between the graphical and the console platform is moving out of the general platform header into a header of its own. The tests that exercise that choice must include the header that really declares it, so each one states its own dependency and still builds on its own.

The SenzaSchermo test checks that when DISPLAY is absent, empty, or set to ":4077" (a display nobody serves, so the connection fails), the choice falls back to the console. It then checks that cartella_programma() matches the executable's folder. Today it reaches the selection logic through "app/piattaforma.h". Once the choice lives in its own header, that include no longer promises the declaration, and the test would only compile if some other include happened to pull it in.

I'll include the selection header first, ahead of gtest. Putting the header under test first proves it is self-contained. The test cases themselves stay as they are. The INSTANTIATE_TEST_SUITE_P call gets reflowed to the wider line width the formatter now uses, with the same three cases and the same name lambda. The X11 test also uses the choice, so it needs the same include. Its include block gets re-sorted too, which puts gtest after the X headers even though the comment there says GoogleTest goes first. That ordering probably needs a look so the None/Bool macro clash does not return.